The synth engine's graph-following volume is currently handled by free functions that reach into `OpaqueAUGraph` and `OpaqueAudioUnit` internals, so the engine is tied to the graph types. It should know a graph only by its address, and callers should hand over the volume. The sequence-disposal path has to keep working: a destroyed graph must still stop being followed.

Right now `DisposeMusicSequence` calls the free function `SynthEngineForgetGraph(&sequence->graph)`. That function, along with its follow and volume-changed siblings, lives beside the engine, stores an `OpaqueAUGraph*` in a public `followedGraph` field, and reads `OutputUnit()` and `unit->volume` itself. The engine therefore depends on the player's graph types, which is probably also why this file includes PlayerModel.h. I'm turning these into members of `SynthEngine` that take an opaque `const void*` plus a volume. The followed pointer becomes private, and the static forget and volume-changed calls still avoid building the engine through `IfCreated`.

In this file, the include switches from PlayerModel.h to SynthEngine.h, since the forget call now goes through the class. It should still look up the same engine and clear the pointer only when it matches. A test should confirm that disposing the sequence whose graph is being followed clears the engine's followed graph. After that, a volume change from any graph should count again, and disposing a sequence before any engine exists must not create one.